The update-check tests set a single short time-out for every check. On a loaded machine a check that should end by its answer, whether normal or oversized, can hit that time-out first and fail spuriously. Only stalled-site checks should rely on a short time-out.

Right now initTestCase sets one value for the whole suite: setUpdateCheckTimeout(400). That covers every check, even one where the fake site answers promptly. Only a stalled site actually needs the time-out to end its check. A normal answer ends the check when the answer arrives, and an oversized body ends it once the size limit is reached. If the machine is busy, either of those can arrive after 400 ms. The check then reports a time-out and the test fails for a reason unrelated to what it is testing.

So I am taking the global setting out and choosing the value per case, just before runCheck, next to where site.stall() is decided. A stalled case gets 400, so it stays fast. Every other case gets 60000, which is meant to be longer than the test ever waits, so the time-out never decides the outcome there. I will add a comment that explains this split. Since each data-driven case sets its own value, no case depends on what an earlier one left behind. Other tests that call runCheck on their own probably rely on the removed global setting, so they still need a look.